The on-disk layout of a dictionary pair (the pointer file and the data file) is written out by hand in three places: when an empty dictionary is created, when the dictionary is committed, and when a range of words is saved as a separate part. The rule that turns a data file name into its pointer file name is also written several different ways. Any future change to the format, or a slip in one copy, could make these writers disagree. I want one definition of each, used everywhere, with files that stay byte-for-byte the same as today.

Today three writers build the same structure by hand. `WriteEmptyPair` puts a count of 2 and a zero offset in the pointer bytes, then an offset of `2 + kFirstSentinel.size()`, and writes the two sentinel records into the data bytes. `Commit` puts the count and a zero, writes the first sentinel, then for each slot appends the offset and copies `2 + length` raw bytes out of `data_`, and finally adds the last offset and sentinel. `SavePart`, in another file, does the same with `to - from + 3` as its count. The layout is always the same: the count, then for each record (first sentinel, entries, last sentinel) its offset in the pointer bytes and the record in the data bytes. Only the count and the entries differ.

So I'll add a small builder in the header that already has `PutU32` and `PutRecord`. Its constructor takes the full count, sentinels included, writes it, and adds the first sentinel. `Add` writes the current data size as an offset and then the record. `Close` adds the last sentinel. For the empty pair this gives exactly the old bytes. The leading zero offset comes from `Add` on empty data, and the closing offset is `2 + kFirstSentinel.size()` because `PutRecord` writes a two-byte prefix, which the old `2 +` arithmetic already assumed. A helper that wrote whole files would be the other choice, but the three callers write differently: `WriteEmptyPair` uses `CreateTruncated`/`WriteAt`, `Commit` goes through `WriteCommittedPair`, and `SavePart` uses `File`. Building only the bytes leaves each caller's I/O and error handling as it is.

In `Commit` there is one real change in behavior to check. It used to copy the raw record bytes straight from `data_`. Now it re-encodes the `text` that `RecordAt` returns through `PutRecord`. That matches only if `RecordAt` hands back the stored text unchanged and `PutRecord` writes the same prefix it was read with. I still need to look at `RecordAt` to confirm this. With the length no longer needed, the call drops the `&length` argument. I have to make sure `RecordAt` allows that, probably through a default for the third parameter. The reserve calls stay. Putting them after the constructor has already written a few bytes is harmless.

The name rule is spread the same way. There is a `BaseName` helper in the anonymous namespace used by `Create`, an inline `base + ".kpo"` in `RecordName`, and `PointerNameFor` declared in the save-part header. I'll move `PointerNameFor` next to `Lexicon()` and declare it in the store header, delete `BaseName`, and have `RecordName` and `Create` call it. `SavePart` keeps calling it, so its file has to see the store header. It takes a `LexiconStore&`, so it probably already includes it. In `RecordName`, `base` stays for the backup names. It is built from `name.substr(0, dot)`, and I should confirm that `dot` there is the first dot, as in `PointerNameFor`, or the pointer name and backup names could diverge for names with several dots.

Edge cases. With no dot, `find` returns npos and the whole name gets ".kpo" appended, same as before. With several dots, everything after the first dot is dropped. `SavePart` already rejects names with no dot or a leading dot before it gets this far. The loop in `Commit` still stops at `n + 1 >= count`, so the last sentinel is added only by `Close`.

Tests should check the exact bytes of an empty pair, and that committing a loaded dictionary produces identical pointer and data files. They should also check that a saved part of `to - from + 1` entries has count `to - from + 3` and reads back correctly. For `PointerNameFor`, cover "x.kio", "a.b.kio" and a name with no dot.